The C++ sources and tests have drifted from the project's formatting conventions. There are single-line lambdas with several statements, constructor initializer lists crammed onto one line, and over-long connect calls. The whole tree should be brought into line with the configured formatter so diffs stay clean and consistent.

In this test, the handler connected to watermarkCountChange is a lambda body on one line that runs two statements: it increments counts and appends "count" to order. The neighbouring beforeNewWatermark lambda has only one statement, and it stays on a single line. Across the project I see the same drift. Constructor initializers sit after the colon on the signature line. Long connect calls run past the column limit. The own header is placed above a blank line instead of being sorted with the other includes. This looks like a formatter rule set that was probably never applied everywhere. So I will reformat mechanically and not hand-edit each site.

Here the only change is to break the two statements onto their own lines inside the braces. Behaviour does not change. The test still checks that "before" precedes "count" and that counts increments. No new test is needed. The existing suite only has to build and pass unchanged after the reformat.